When a game ends, the difficulty pace left for the next game depends on how the game ended. After a time trial it goes back to whatever pace the player had before the trial. After other games it stays as it was. A quit leaves NORMAL's pace. The pace after any game should be the same: NORMAL's pace, no matter the mode or how the game ended.

Right now EndGame restores g_settings.difficultyPace only for MODE_TIME_TRIAL, using difficultyPaceBeforeTimeTrial, which StartNewGame saves before it sets kTimeTrialPace. Every other mode leaves the pace untouched. That means the next game's pace depends on the previous game's mode and on how it ended, while a quit already leaves NORMAL's pace. I will keep restoring the difficulty for the time trial. After that branch, for every mode, I will set the pace to a single constant of 60, which is NORMAL's pace, the same as a quit leaves. Once the pace is no longer saved, difficultyPaceBeforeTimeTrial has no use, so StartNewGame stops saving it. Its declaration probably also has to go, and that still needs a look.

In the GameEnd bookkeeping test, I will stop seeding difficultyPaceBeforeTimeTrial. The test should expect difficultyPace to be 60 after every kind of game, including the one-player cases where it started at 70, and it should still expect ACE back after a time trial. In the NewGame test, the kept-pace column and its expectation go away. The pace during the game stays pinned: kTimeTrialPace for a time trial, and the player's own pace otherwise.